Drawing markers is slower than it needs to be. Every vertex of a marker's strokes or outline recomputes the cosine and sine of the same rotation angle, and a drawing can hold many markers. I want marker strokes and outlines to cost less per vertex while drawing exactly as they do now: the same positions, the same rotation direction, the same scaling, and the same handling of trailing values in the coordinate list. This fits the wider work on cutting per-entity overhead in the renderer.

Right now, MarkerStrokes and MarkerOutline place each scaled point by calling RevX and RevY with a zero centre and the marker angle a. MarkerStrokes makes four of these calls per segment, and MarkerOutline makes two per point. My guess is that each call works out cos(a) and sin(a) again, so the trigonometry for one unchanging angle runs once per coordinate. I still need to check RevX and RevY to confirm that.

The fix is to compute ca and sa once, before the loop, and rotate each scaled point with Turn. That is already how PutEllipse handles its points, so I don't need a new helper. I could put a cache inside RevX or add an overload that takes a precomputed cosine and sine, but Turn already has that signature. Both loops keep their bounds, i + 3 < size and i + 1 < size, so a short or odd-length uv still drops its trailing values as before. Scaling by s still happens before the rotation, and x and y are still added afterwards.

The main risk is the rotation convention. RevX and RevY with a zero centre have to match Turn in both direction and sign, or markers will come out mirrored or turned the wrong way. I'll check that against their definitions. The operations may also run in a different order, so the results could differ in the last bit.

A test should draw stroke and outline markers at several angles (0, a right angle, and something arbitrary and negative) and several scales, then compare the points against the old formula. It should use a tight tolerance, or exact equality if the arithmetic turns out to match. It should also cover an empty uv and one of odd length.